Waveshaping is slower than it needs to be in the oscillator's per-sample path. The forms that take a bend, sync factor or modulation depth worked out in advance are meant for hot loops, but they are out-of-line calls the compiler cannot inline from other files. They should be inlinable, and every output must stay bit-for-bit identical to what they produce today.

Right now basicWaveshapeWithBend, syncWaveshapeBy and phaseModulateBy are defined in the source file and only declared in the header. Callers that work out basicBend, syncFactor or phaseModulationDepth once per block and then call these per sample pay a function call each time, and the small arithmetic bodies cannot be folded into the caller's loop. I'll move their bodies into the header as inline functions, keeping the arithmetic exactly as it is, with the same double intermediates and float casts, so the results do not change. The wrappers basicWaveshape, syncWaveshape and phaseModulate, along with the parameter functions that call FastMath::exp, stay out-of-line, because they are not meant for the inner loop. Link-time optimisation could achieve the same thing, but it depends on build settings I'd rather not rely on.

The header currently defines fractionAbove1 after the declarations, so I have to move it above the new inline bodies that call it. The header also needs std::abs, std::fmod and limitFloat to be visible at that point, which still needs a check of its includes and ordering. A test should compare outputs across the edge cases against reference values: p exactly 1, phases that wrap far above 1, values at or beyond 2^31 where fractionAbove1 falls back to fmod, negative bends, and bends large enough that limitFloat clamps.